`firmware update` in wexcon-cli always transfers the image at whatever speed the link already has, so a full update over a slow serial link takes far longer than it needs to. I want a `--baud RATE` option on `firmware update` that raises the detector and the link to one of the supported rates for the transfer. If the detector never confirms the new speed, the update should still run at the old speed, with a message on standard error. Wherever the update needs the link back at 9600, it must reliably end up there.

Today `CliSession::firmware` parses the file and the `--block`, `--allow-same`, `--short-header`, `--verify` and `--give-up` options in `parseArgs`, builds the options for `FirmwareUpdate`, installs the SIGINT/SIGTERM handlers and calls `update.run(a.file)`. Nothing in that path touches `Wire().port.baud`, so the transfer runs at the speed the link was opened with. Both the detector and the host side have to change together, so this cannot be a host-only setting.

I'll add a `baud` field to `FirmwareArgs`, with 0 meaning "leave the speed alone". `--baud` is accepted only for `update` and only if the value is one of `kBaudRates`. I check that with `std::ranges::count`, so I need `<algorithm>`. The table probably comes from the shell's baud switch header, which I'll include along with the protocol headers for `ModbusSet`, `ModbusGet`, `commandInfo` and `ReopenLink`; I still need to confirm that header is the right home for it. The usage string gains the option.

The switch itself goes in a small `switchBaud(rate)` helper. It sends `D_SWITCH_BAUD` with the rate as four little-endian bytes and gives the detector 500 ms through `PumpWait`. Then it sets `w.port.baud` and reopens the link. A reopened port proves nothing about the other end, so I only call the switch good once a `D_DATA2HOST` status read returns the full `responseSize`, polling up to 16 times with that command's own wait and timeout. If the set command fails I return false without touching anything. If the proof never comes, I put the old baud back and reopen. I don't send a second command to the detector there, because it falls back by itself when it hears nothing at the new speed. A failed switch is not fatal: I print "Switching the baudrate to … failed; the update runs at …" to `err_` and go on with `update.run` at the old rate. The switch is skipped entirely when the requested rate already equals the current one.

The update must also be able to bring the link back to 9600. Probably that is what the detector expects afterwards, and `FirmwareUpdate` knows when that point comes, not the CLI. So I give it an `options.restore9600` callback and leave the timing to it. The callback tries a proper `switchBaud(9600)`. If that cannot be proved, it forces the host side to 9600 and reopens anyway, since a detector that has restarted or fallen back is most likely already there. I still need to check where `FirmwareUpdate` invokes this hook, and that it does so on the refused and aborted paths too. Related to that, `run` should report a failed parameter backup as Aborted rather than Refused when the panel was aborted.

The switch happens after the signal handlers and the thread abort flag are installed, so Ctrl-C during the 500 ms wait or the status polling reaches the panel like the rest of the update. `check` and `info` never switch, and giving them `--baud` should be a usage error.

Tests should pin down the following. `--baud` with a rate outside `kBaudRates`, or on `check` and `info`, is rejected. A rate equal to the current one sends no switch command. A detector that never answers at the new rate leaves `port.baud` at its old value, prints the failure line and still runs the update. A good switch leaves the link at the new rate for the transfer. The restore callback leaves `port.baud` at 9600 whether or not the status proof succeeds.